In a document with CRLF line endings, table actions such as inserting a row below do nothing, because the caret inside a table is not recognised as being in a grid. They should work the same as in LF documents and leave the document's CRLF line ends intact.

Today gridAt serialises the table range with TableGrid::serialize, splits the result on u'\n', and hands the lines to PipeTable::parse. In a CRLF document each piece still ends in '\r', so a row reads as "| A |\r". My guess is that the parser then fails to see a pipe row or a delimiter row, returns nullopt, and currentGrid is empty. That would explain why every table action quietly does nothing. The simplest fix is to trim one trailing '\r' from each line view before parsing. It costs nothing, since splitAt gives U16Views, and remove_suffix just shrinks a view. I check that the line is non-empty first so a blank line is not touched.

I would rather not teach PipeTable::parse about CRs or strip them during serialisation, because both have other callers. Writing the rows back out is another concern. Whether the rebuilt table gets CRLF endings depends on the code that writes it, and I still need to check that. The test should build a CRLF document and assert that currentGrid has a value. It should then insert a row below and check that the whole document keeps "\r\n" on every line, including the new row and the normalised "| --- |" delimiter row.